The filesystem store's tests and its implementation have drifted from the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out. There is a one-line function body, a wrapped ternary in the rename step, a long `openat` call in listing, and in the tests some long `EXPECT_EQ`/`ASSERT_EQ` calls and range-for headers. Please bring these files into line with the formatter so that formatting checks pass and later diffs stay about behaviour, not whitespace. Nothing should change in behaviour.

This is a pure reformat. In the test file, four places need rewrapping. The first is the `EXPECT_EQ` comparing the sorted pack listing against the expected vector of "packs/ab/abcd" and "packs/cd/cdef". The second is the header of the `recursive_directory_iterator` loop that checks no ".tmp-" file is left behind. The third is the range-for over the rejected names, and there the initializer list fits on one line once the colon breaks. The `symlink` assertion also reads better with the call kept whole on its own line and the expected 0 after it, instead of being split across its own arguments. None of these touches a value, a condition or an expected string.

The implementation needs the same treatment. `FsStore::location` becomes a normal multi-line body that still returns "fs://" plus `root_`. The ternary in `write` picks `::renameat` when `replace` is set and `renameNoReplaceAt` otherwise, and it should break at `replace` so each branch sits on one line. The `::openat` call in `list` keeps the same flags, `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and is just wrapped inside the `UniqueFd` constructor.

I'm running the formatter over these files rather than hand-editing, so the output matches what the check expects. I won't reorder includes or rename anything on the side. Other files probably carry similar drift and could get the same pass, but that needs a look before I fold it in. No new test is needed. The existing suite covers round-tripping objects, refusing links below the root and refusing names that leave it, so it should pass unchanged. That passing, plus a clean formatter diff, is the confirmation.